A client of the local command socket that sends a large batch of commands at once stalls the whole application. The server reads everything the client has sent and answers every line before it returns to the event loop, so timers, readings and window updates wait until the whole flood is answered. That can take seconds. A single client should not be able to hold up everything else. Its lines should be answered a few at a time, with other work getting its turn in between. Every line must still be answered, in order.

Today `readFrom` loops on `::read` until the socket reports EAGAIN. After each buffer it answers every complete line in `c.in` through `handler_`, appending each answer to `c.out`. It calls `writeTo` when the output passes 65536 bytes and drops the client if output goes beyond `maxPendingBytes`. Control only goes back to the event loop once the socket is drained and every line has been handled. A client that writes a thousand commands in one burst therefore keeps the loop busy for the whole run, and nothing queued meanwhile (a tick, a reading) can run.

There are two causes. The first is the read loop, which keeps pulling as long as data is there. The second is the line loop, which has no cap. Removing only the read loop is not enough, because one 16 KiB buffer can hold hundreds of short lines. So I'll split it. `readFrom` reads a single buffer, retrying only on EINTR, and hands off to a new `serve` step. `serve` answers at most `limits_.linesPerTurn` lines, a new field in `Limits` that defaults to 32 in the header. If complete lines are still waiting after that, I disable the client's read notifier so no more data piles up in the program. The rest stays in the socket, and the client's sending slows to match how fast answers go out. I also start a zero-interval single-shot timer owned by the server. The alternative is a queued call per client. One shared timer is simpler: when it fires, `serveWaitingLines` gives one more turn to every client whose notifier is disabled. Using the notifier's enabled state as the "has waiting lines" flag avoids a separate set that could get out of step with it.

Edge cases. `serve` can drop a client, and dropping probably removes it from `clients_`. So `serveWaitingLines` first collects raw pointers, then checks that each one is still in `clients_` before serving it. The check for too many bytes without a newline must only apply when the loop stopped because no newline remained (`end < 0`). If it stopped at the turn limit, the leftover buffer may be many valid lines and must not be treated as a single overlong line. The check on each line against `maxLineBytes` stays inside the loop. The `maxPendingBytes` drop stays too. If the turn cap breaks out with lines left, `end` still holds the index of the next newline, so `end >= 0` correctly means lines are waiting. Once they are all answered, the notifier is enabled again and reading resumes. Answers keep their order because each turn continues from the front of `c.in`.

Elsewhere, the header needs the `QTimer` forward declaration, the `waitingLines_` member, the two new private functions and a comment describing the per-turn limit. The Windows stub section needs empty `serve` and `serveWaitingLines` definitions so it still links. The constructor creates the timer, sets it to single-shot with interval 0, and connects its timeout.

The test should pin down the behaviour a user notices. It connects a raw Unix socket, sends 1000 lines in one `send`, and waits for the first answer. Then it queues a zero-delay single shot and records how many lines had been answered when that ran. That count must be below 1000, which shows other work got a turn mid-flood. The test then reads every answer back and checks that each one is "got N" in order, so the throttling loses no line and reorders nothing.